Skin dialogs and skin elements reach straight into the dialog's native window. They use it for focus, cursor shape, client-to-screen mapping, parenting popups and child widgets, and for watching the first expose. Every native-window use should go through one well-defined path, so the dialog's window-ness stops leaking across the skin layer.

Right now callers treat CSkinDlg_Base as a plat::Window directly. Examples are m_pDlg->setCursorShape in the splitter, list box and ad display, dlg->setFocus in CSkinEdit::OnKillFocus, and parent->clientToScreen in the filter dialog, menu popups and ad-display dialog. They also pass *m_pDlg or &dlg where a plat::Window is expected, as in WebView, NativeEdit, the WinList popup parent and, in CTarnwickApp::Run, FirstExposeWatch. Because of this the dialog's inheritance is baked into many files, and any later change to how a dialog owns its window would mean touching each of them.

I'll have all these sites go through skin::HostWindow(dlg), which yields the dialog's window, and include skin/host_window.h wherever it's used. At the app-level FirstExposeWatch construction, only the argument changes. Behaviour should be identical. Tests should confirm that cursor shapes, focus, popup placement and the first-exposed report still act on the same window as before. Any remaining direct uses elsewhere still need a look.